The plain HTTP routes that serve media have no way to learn the bridge's port once the listener is ready, so media URLs can't include it. They also aren't stopped at shutdown, so their connections can outlive the bridge. The media routes need both: the port at startup, and an orderly end at shutdown.

Today setupWebSocketServer, once the listener is up, stores the port with KVNBridgeSetRpcPort and sets the initial properties. It then signals the waiting thread through wait->ready and the condition variable. Nothing outside the bridge is told the port, yet media URLs have to carry it. I am adding an optional hook to AppDelegatePorts that gets the port on the bridge queue. I call it right after KVNBridgeSetRpcPort and before the waiter is released, so whoever owns the routes has the port by the time startup continues. I call it only if it is set, because not every embedder will provide it.

For shutdown, shutdownBridge stops wsListener and then lets the global queue jobs finish. Once the listener has stopped, no new connection can be handed to the HTTP routes. That makes it the right moment to end and join the routes' own connections. A second optional hook does that, called just after wsListener->stop() and before the queue teardown. I need to check whether the owner of the routes joins threads that still touch process-wide objects.

Tests should cover three things. The port reaches the hook before the waiter wakes. The shutdown hook runs after the listener stops. Leaving either hook unset is harmless.